Administrators have no way to make a password reset code for an account from the user management page. A user who has forgotten a password depends on such a code at login, so the page should offer a "reset code" action for an account picked from the list. The code should be shown once, together with the time it stops working. The message should make clear that the code works once, and only while the account stays unchanged. The action should not be available while the form is adding a new user or has nothing loaded.

Today `on_tableView_userResult_clicked` loads a row from the list and records its `m_selectedId`. `setApplyMode` clears the form for a fresh entry and turns the main button into "Apply". Nothing on the page produces a reset code. Login is moving to codes that are issued and kept only as a hash with a lifetime, so an administrator needs a place to issue one. Once the code is shown, it cannot be shown again.

I will add a `button_resetCode` and its clicked slot. The slot looks up the account with `ResetCode::findAccountById` using `m_selectedId`, not the form fields. The form may hold unsaved edits, and the code has to match the account as it is stored. I take one `now` and use it both to issue the code and to compute the expiry (`now` plus `ResetCode::lifetimeSeconds`), so the shown time agrees with what was stored. That expiry is displayed in local time, short format. If either the lookup or the issue fails, an empty code sends me to an error message carrying the reason.

The button is enabled on a row click and disabled in `setApplyMode`. I still need to check that it also starts out disabled, either in the form file or the constructor, and that the slot is declared in the header. A test should pin down several things:
- The button is disabled at first, and again after "add".
- It is enabled after clicking a row.
- Clicking it yields exactly one prompt titled "Reset Code", whose text contains a code in the grouped pattern.
- That code, checked against the stored account, is accepted.